Make Editable on selected instances should carry every link to a converted instance over to its copy, and undo should put every one of them back. Links sitting in other objects' swap records, in children that move below the copy, and inside a copy made earlier in the same run (when several instances are converted together) all need to follow. The undo history should also be predictable: one small change entry per object that named the instance, in document order. Otherwise references end up pointing at a freed object, and undo does not restore the scene cleanly.

Today ReplaceByCopy clones the reference, inserts the copy, and then calls instance->TransferGoal(copy, true) to retarget incoming links, leaving the undo entries for that to the host. The header comment admits this by listing "the host's entries of the link transfer" without saying what they are. That is the weak spot. I can't pin down which links the host reaches, or what undo entries it records, for links held in a swap record (the RECORD_SWAP_PARTNER link in the ID_GEMLITH container). The same doubt covers links in a copy's subtree that was cloned moments earlier, for example R's child that links to a second selected instance X, which then lives on inside I's copy. I want the run to own both the finding of holders and their undo entries.

My plan is to gather holders once, before anything changes. I collect the selected instances, then walk the document a single time and note every object whose instance link or swap record names one of them. I considered walking the document again for each converted instance at transfer time. That repeats the whole walk per instance, and it still gives no order that stays stable as copies are inserted. Instead I rank objects a gap apart during the walk. A copy inserted in front of an instance can then have its subtree ranked just above the rank of the object before it, below the instance's rank, which keeps ranks in document order for the whole run. Objects added by the copy are noted through an AddInserted step called before the transfer, so a link to X inside I's copy is known by the time X is converted.

The transfer then does three things. It takes the recorded holders of the target and keeps only those still ranked and still naming the target. It sorts them by rank and drops duplicates, since one object can hold both an instance link and a record naming the same target. It adds a CHANGE_SMALL undo per remaining holder, then calls TransferGoal(replacement, false) so the host moves the links without adding entries of its own. The undo comment in Execute has to describe this new sequence.

Freed objects must drop out. FreeChildren, used with Shift to drop the copy's cloned children, needs the holders structure so each freed child is forgotten before it is freed. The instance is forgotten after its markers are collected and before it is freed. With keepChildren, MoveChildren runs after the transfer, so a child such as K that links to I is still ranked, gets its entry, and keeps its rank after moving below the copy. An instance left alone because it lies inside its own reference never reaches the transfer, and its holders stay untouched.

The signatures of ReplaceByCopy and FreeChildren gain the holders argument, and Execute builds the holders before the loop. Swap probably needs the same treatment, since it also calls TransferGoal(copy, true). Reading the swap partner is moved into a shared helper so both paths read records the same way.

The test should select I and a second instance X, with X's reference child giving I's copy a link to X. It should add a child of I linking to I, plus a null whose record names X. After the run, every holder should name the right copy, including the links inside both copies. The CHANGE_SMALL entries should appear in document order, one per holder, and an undo/redo round trip should restore everything.